The power-cut test for writers racing a cut is flaky in principle. Today power comes back right after the cut, while writer threads may still be running. A writer whose requests all land before the cut or after power-on never sees the outage. It then keeps going as if its unsynced writes survived, so its model of the file goes wrong. The test should keep power off until every writer has met the outage.

Right now `cut_and_power_on` does two things in one step. It has a child run mkdir on "cut", asserts that the child died of SIGKILL, and then stats "tavrin.conf" at once, which brings power back. In `WritersRacingACutLoseExactlyWhatWasNotSynced` that means power returns before the writers are joined. The window while power is off can be short enough that some writer never sends a request during it. Such a writer never fails. It goes on believing its unsynced data is intact, so the later check of `read_file` against `synced` can disagree for a reason that has nothing to do with the filesystem.

I'll split the helper into `cut` and `power_on`. `cut_and_power_on` stays as a wrapper that calls the two, so the other tests that use it keep their behaviour. The racing test calls `cut`, joins all writers, and only then calls `power_on`. This probably relies on writers ending when they hit the outage, and that's worth confirming in the writer loop, or the join could hang while power is still off. A comment at the call site should explain why the order matters. The existing assertions that `running` is zero and that each file matches its synced content already pin down what I need.